When the account service turns down a login, registration, code request, code check or password reset, the account dialog shows only the generic text for the result code. The service's own explanation, such as "account locked for 10 minutes", is lost, so users cannot tell why they were refused. The dialog should show that explanation as a translatable "Reason:" line under the usual text. Separately, logging out from the main window only forgets the login locally. It should also end the token on the service, while the user is still logged out at once, even when the service cannot be reached.

Today each result slot on `UserDialog` (`slot_LoginMessage`, `slot_RegisterMessage`, `slot_FindPasswordMessage`, `slot_ValidatePasswordMessage`, `slot_ResetPasswordMessage`) receives both a code and a message. For a refusal it apparently puts only the code's translated text into the page's label; for 10001 on login that is entry 309. The message is dropped, and it is the only part that says what the service actually objected to.

I don't want to replace the code text with the service's words. Those words are not translated and may be empty, while the code text always exists in the user's language. So the code text stays first, and the service's words go on a second line through a translatable format, "Reason: %1". That needs a new entry in the language table. The test table currently stops at 480. I'll extend it to 520 and put the format at 503, matching where the entry lands in the real language files. Every language file probably needs that entry, and that still needs a look.

The edge cases decide where the detail line appears. If a refusal comes with no words, the page shows the code text alone, with no dangling "Reason:". Negative codes are failures found on this side: -1 for unreachable and -2 for unreadable. Their messages ("Network Error", "Server error") are the program's own words rather than the service's, so they get no detail line either. A success on code verification moves to the next page, and its label must stay empty so that page starts clean. The detail line is therefore only for positive codes with a non-empty message. A data-driven test over all five operations covers the plain refusal case for each. It also covers the no-words, -1, -2 and verify-ok rows, and it updates the existing login expectation to t(309) followed by "\nReason: no".

Someone should also see that a long reason fits the layout. An opt-in test, run only when KX_SCREENSHOT_DIR is set, loads the first real language and triggers a login refusal and a register refusal with long sentences. It processes events so the layout can grow, then saves a picture of each. Because it swaps the language table, it has to call initTestCase again at the end to restore the test table for later tests.

Logout from the window goes through the warning dialog's `sig_QuitUser`. It currently only clears local state. It should also send a logout request so the token ends on the service too. This must not hold the user hostage: `isLoggedIn()` has to be false immediately, and the request is awaited in the background. I'll create a `LogoutAccount` as a child of the window and let it remove itself once it has an answer or a failure. That way nothing leaks, and the window never waits on the network. The service-side behaviour (token forgotten as the request leaves, an answer even when not logged in) belongs to `LogoutAccount` and kxctl and is tested there.

In the window test, nobody listens on the port set up in initTestCase, so the request fails. That is exactly the unreachable case. Right after the quit signal I check that the window is logged out and has exactly one `LogoutAccount` child. Then I use QTRY_VERIFY until there are none, which proves the object cleans itself up after a failure. The existing checks that follow still hold: the logged-in signal reports false, the account button is visible, and the logout button is hidden.